On the extra-accounting code form, pressing the button that copies a source code's symbols writes them straight to the database. If the new code is then never saved, those symbols stay behind with no code. The symbols should be written only when the code itself is saved. Until then, the formula editor should still list the copied symbols, with their descriptions, so formulas can use them.

Today `CopiaTuttiISimboli` copies the five symbol tables in one transaction as soon as the button is pressed. That keeps the copy all or none, but it ties it to the button, not to the save. The formula editor fills its list only from the database. The base document `Kvz_CUtilizzaFormuleDoc` has no way to tell it about symbols the form holds but has not written. I still want the button to check that the copy succeeds, so I plan to write, read back and undo there, and have `OnOkTransaction` write again when a NEW record is saved.

For the editor, I'm adding a virtual `SimboliNonSalvati` to the base document, returning a static empty vector. The derived document overrides it with its held copy. A free function `Kvz_SimboliDelModello` reads a year and model's symbols from a given session. It joins each one to its annotation from the four definition tables by `ChiaveTesto`, so names match the same way the formula code matches them. The editor should probably skip names already read from the database, respect the type filter, and refuse to open properties for an unsaved symbol, whose definition would show empty. The held copy must be cleared on browse mode, on close and when the button is pressed again. Tests should check three things: a copied code that is never saved leaves no symbols, saving writes them, and the editor lists them once.